The command-line tool can replace text in tables and journals each run, but a script cannot see those runs or undo one. Only the windows can. Add a `runs` command that lists the journal, newest first, and an `undo` command that puts a run back. Make `run --json` report which journal run it made. A run killed outright mid-way, with no chance to clean up, must still leave a journal whose undo restores both keyed and keyless tables exactly as they were. This matters because unattended jobs are the ones most likely to be killed.

The test program already covers what each command prints, its exit status, the ways of giving the connection, refusals before anything is written, and a Ctrl-C that leaves every row whole. A Ctrl-C still lets the process stop at a point it chooses. Nothing yet checks a SIGKILL, where the process gets no say, against the journal. The `runs` and `undo` commands and the `journalRun` field in `run --json` are what make that testable from outside. Through them the test can reach the journal the way a script would.

I want two tables, because the undo works differently with and without a key. `killed_key` has an int primary key, a text column and a numeric(8,2). `killed_bare` has no key, only text and varchar(20). Each gets 8000 rows, so a full run touches 16000 records and takes long enough to be killed partway. The sets file uses CRLF line endings with two pairs, `ab::xyz` and `y::yy`. The bare table has no key, so I compare the tables as text: an md5 of `string_agg` over the row text ordered by that text, one per table. Equal texts mean equal contents, duplicates included.

First comes a clean pass, which also gives a timing. I start a QElapsedTimer, do a whole run and expect status 0 and a positive `journalRun`. The tables must differ from before. Then `runs --json` must list that run first with `records` of 16000. The undo must exit 0 and report `restored` of 16000, and the tables must match again. A second undo of the same run must exit 2. The elapsed time becomes the upper bound for where a kill can land.

Next comes a loop of 20. Each pass starts the CLI directly with PGPASSWORD in its environment and standard input on the null device. It waits a random time below the run's duration from QRandomGenerator, then sends SIGKILL. That needs `::kill` and its signal headers, which the Ctrl-C test probably already pulls in; I should check. Then I read the newest journal run. If it has `undoes` or `undoneBy` set, the newest entry belongs to an earlier undo, not to the killed run. That means the kill came before its run was on record, so the tables must still equal the before text. Otherwise I undo that newest run; it must exit 0, and on failure the message shows its output. The tables must then match the before text exactly. That holds whether the kill came mid-run, before any row changed, or after the run finished.

The edge I care about is a kill that lands mid-run. Random waits could all fall at the ends, so I count the kills that left the tables changed. I require at least 5 of the 20 and log the count, so the test cannot pass without exercising the case it exists for. Runs cut short near the start or after the last commit are still checked, just not counted.

Outside the test, the CLI needs the `runs` and `undo` commands and a `--journal` option that defaults to the per-user journal. The undo's connection should fall back to where the run was made. The run host has to open the journal lazily and report the newest run id, using a new `Journal::newestRun`. The row restore is the likely bottleneck for undoing 16000 records, so it probably wants a batched path for rows still at the version the journal names. Rows that path does not settle would fall back to the per-row restore.